The simulation window exposes its simulation state, display settings and simulation page as public fields. The main window, dialogs and tests read and write them directly. Some of those writers clear readiness flags, swap colours or change velocities, and they do it without regard to whether the window's worker thread is integrating at that moment. Nothing stops such a write on a running window, and nothing redraws what the change affects.

Other code should be able to read these freely but change them only through the window itself. That way running windows refuse changes the worker cannot take, and every change is redrawn.

Today the window class has three public members: `state`, `view` and `simPage`. The main window reaches into them directly. `AnyWindowRunning`, `AnyWindowNotRunning` and `AnyWindowReadyNotRunning` read `state.running` and `state.readyToRun`. `FileNew1Execute` builds the worker itself as `new TSimThread(form->state, form, *form)`, then sets `form->state.readyToRun` and `runStarted` to false from outside. The tests read `form->state`, `form->view` and `form->simPage` freely. Dialogs and other windows probably write into these members the same way, and I still need to look at each of them.

The trouble is that a `SimulationState` is shared with the worker thread. A caller that writes velocities or colours while the worker integrates races with it, and the change is not redrawn. The window knows whether the worker is paused, so the window should own every mutation.

I will make the three members private as `state_`, `view_` and `simPage_`. Readers get const accessors: `State()`, `DisplaySettings()` and `Page()`. Writers get named commands. Changes to what the worker integrates, namely velocities, track colours and intermediate positions, return bool and refuse while the window runs. Changes to single whole values, namely the time step, G and the variable time step, may act on a running window, because the worker picks those up at its painting step.

Display switches get two commands. `ToggleDisplaySwitch` takes a pointer to member of `ViewSettings`, so one function serves every switch, and it applies the side effects: the time read-out, the read-out box and the centre-of-mass mark. `SetDisplaySwitch` sets a switch without side effects, for cases like the orbit projection following the tracks.

The worker gets built by `MakeWorker` and handed to the window list, so the main window no longer needs the raw state. Filling a window from an opened file becomes `FillFromFile`, which takes the file record, the parameter page and the window fields. Exit's stop becomes `EndRunForExit`, which the caller uses after pausing the worker. The star seed setter stays a trivial inline write to `simPage_.fixedStarSeed`. I could have added plain setters for every field instead. That would move the race into one place without removing it, and the refusal rule would get lost, so commands it is.

The two flag resets at the end of `FileNew1Execute` go away. The window's own set-up should leave those flags clear, and I need to check that `FormCreate` or `MakeWorker` actually does. Every other outside user of the old members still needs to be found and changed, including the dialogs that write velocities, colours and intermediate positions, and file open and exit.

The widget tests must still reach the page internals. A `friend struct TestAccess` gives them that without reopening the API. The tests themselves switch to the accessors and keep checking the same things: after `OKBtnClick` the state is ready and not running, with time 0. The frame bitmap matches the drawing area, and the history capacity is 320000 / 3. The variable time step toggles while running.

New tests should pin down the refusal rule: `SetVelocities`, `SetTrackColour` and `SetIntermediatePositions` return false and leave state unchanged on a running window. `SetTimeStep` and `SetGravConst` should take effect while running. `ToggleDisplaySwitch` should return the new value and update the read-out box.